The drag widget in the air gap form's tilt area is called `SlopeBox`. The name and its header comment describe a generic slope-drawing control. In fact it is the air gap calculator's tilt box: a line rising from a pivot at the tilt angle, with a handle the user drags to set the tilt. A general name like this is misleading to anyone reading the form code. It also invites reuse or clashes elsewhere in the namespace. Rename the widget so its name and comment make clear it belongs to the gap calculator's tilt. Behaviour, look and the form's object names must not change.

Today `SlopeBox` is a small `QWidget` with a fixed size of 130 by 130. It stores a tilt in degrees and, in `TiltPoint`, turns that tilt into the free end of a line of `kLength` pixels rising from `kPivotY`. It paints the line and a small square handle. A press within `GrabDistance` of that end in both directions starts a drag. Each move during a drag with a non-negative x emits `dragged` with the rounded arctangent angle in degrees. The only user I know of is `TAirGapForm`. It creates one as `PaintBoxTilt` and connects `dragged` to a lambda that stores `t_`, calls `redrawTilt` and calls `Recalculate`.

The problem is only the name. "SlopeBox" and its header comment ("A box that draws a slope…") read like a general-purpose control. The class exists solely for the air gap calculator's tilt input. I want the type name to say that, so the class name, the header comment and the `PaintBoxTilt` member all point the same way. I considered adding a type alias or just rewording the comment. An alias leaves two names for one class. A comment-only change leaves the misleading identifier at every use site. Moving the class into a nested namespace or making it private to the form would change more structure than this needs. A plain rename to `GapTiltBox` keeps everything else as it is.

The rename has to reach every mention. That means the declaration and constructor in the header, and every out-of-line member definition: the constructor, `setTilt`, `TiltPoint`, `paintEvent` and the three mouse handlers. It also means the `new` in the form constructor, the pointer-to-member `&SlopeBox::dragged` in the `connect` call, and the `PaintBoxTilt` member's declared type. Because the class has `Q_OBJECT`, moc output is regenerated from the new name. The string-free signal connection means a missed spot fails at compile time, not silently at run time. I still need to search the rest of the project for `SlopeBox`, since other code, tests or forward declarations probably refer to it. The `// ---- The slope box` section banner can probably stay as it is, since it describes what the widget draws.

Nothing behavioural should move. The constants `kPivotX`, `kPivotY` and `kLength`, the `GrabDistance` of 20, the drag guard for `at.x() < 0`, the `1e-6` substitute for a zero x, and the rounding of the emitted angle all carry over untouched. The object name stays "PaintBoxTilt", so anything that finds the widget by object name still works. Only a lookup that names the C++ type in a template such as `findChild<SlopeBox*>` would need updating.

A test should build the form and find "PaintBoxTilt" as the renamed type. It should drive a press near `TiltPoint()` and then a move. Finally it should check that `dragged` fires with the expected rounded angle, and that the form's tilt value and recalculation follow, just as before.